When a hidden page's web process dies while printing, we can be left with broken PDFs. Sometimes the engine still reports the page as printed even though the file stops partway, and that truncated file is kept in the PDF folder or sent to the printer. In other cases the page has already been reported as failed and its placeholder removed, but the engine then writes the file anyway, so a stray PDF reappears. A page that did not print whole should leave no PDF behind and should count as a print failure. Users must be able to trust every PDF that remains.

Today a page moves through steps: Loading, Ready, Printing. When it ends without printing, Finish fills in the outcome, takes the problem text, and unlinks the placeholder file claimed for the page, because an empty placeholder is a broken PDF. OnPrintFinished drops the signal handlers and the operation, then goes on to release the page and deliver it. Deliver trims trailing empty sheets and either keeps the file or hands it to the printer. Nothing in that path checks whether the page has already ended, and nothing checks whether the file is actually a whole PDF.

There are two separate failures. First, the engine can report a print as finished even though the web process died while writing, which leaves a file that stops short. Deliver accepts it and reports Printed. Second, once a page has ended unprinted and Finish has unlinked the placeholder, the engine may still write the file, either before its finished signal arrives or before the view is torn down. Unlinking once in Finish is therefore not enough.

For the truncated file, the cheapest reliable test is the one a PDF reader would trip over anyway: a complete PDF ends with "%%EOF" near its end. I will read the last kilobyte, or the whole file if it is shorter, and look for that marker. If it is missing, Deliver returns PrintFailed before trimming or queuing a job. Checking the engine's error signal would not help, because in this case the engine reports success. The check opens the file with O_NOFOLLOW and fails closed. A failed open, an lseek that yields zero or -1, or a pread that returns nothing all count as not a PDF. An empty file fails too. The file needs fcntl and unistd declarations, which I should confirm are already included. I also need string_view for the search.

For the late write, I will keep a per-page flag meaning "this page ended unprinted; its file must not survive". Finish sets it in the same failure branch where it unlinks the placeholder. After that, the file is unlinked again at the two points where the engine can no longer touch it. One is OnPrintFinished: if the step is no longer Printing, the page ended in the meantime, so it removes the file and returns without delivering. The other is ClosePage, after the view is destroyed. Load must clear the flag, because the Page struct is reused across loads. A stale flag would otherwise delete a good PDF from a later page when that page closes.

I am choosing the flag over unlinking unconditionally at close, because a successfully printed PDF in the folder has to stay. I am also choosing it over trying to cancel the operation, because the web process is already gone and the engine writes on its own schedule. The early return in OnPrintFinished also keeps a page that has ended from being delivered or counted as printed a second time.

Tests should cover several cases. A file missing "%%EOF" in its tail makes Deliver report PrintFailed and queues no printer job. A valid small PDF, under the 1024-byte window, still passes. A page that ended while Printing, whose file then appears, has that file removed when the print finishes and when the page closes. A reused page that prints successfully after an earlier failure keeps its PDF.